The test that checks replies are bounded after decompression registers its sized-reply route on the fixture's shared server, which is probably already running by then and is reused by other tests. Its closing check also only looks for a 200 status on an unrelated path, which says little about whether a real reply still gets through. I want this test to own its server setup and to end with a check that an actual, correct small body arrives after the oversized cases.

Right now RepliesAreBoundedAfterDecompression adds a handler for text or bytes of a given size to the fixture's server.http and then builds every request from server.baseUrl(). The fixture's server is probably started before the test body runs, so the route is being added to a live server and stays attached to shared state. That makes the test depend on how the fixture starts its server and whether late route registration is honoured. I would rather not change the fixture for everyone, so I give this test its own testsupport::HttpTestServer, register the route on it and only then call start(), so the route exists before the server listens.

Every request in the case loop then uses the local server's baseUrl() in place of the fixture's, for both the synchronous path through sendSynchronously and the asynchronous roundTrip. The SizeCase table, the kLimit of 64 KiB set through net::kMaxReplyBytesSetting, and the per-case expectations stay as they are; only the host they hit moves.

The final assertion is the weak spot. Requesting "after" and expecting 200 only proves some handler answered, and with the route now on the local server it is unclear that such a path would be served there at all. Instead I request text/10 from the same server and compare the body to ten zeros. That pins down that, after replies were rejected for exceeding the limit, the client still reaches the server and delivers a small gzipped text reply intact, which is what the comment about the next request should mean.